When a report stylesheet fails at transform time, the error names the built-in resource instead of the override file next to the executable that actually ran. Users editing an override need to see which file and line broke so they can fix it.

Right now ReportStylesheet compiles the cached stylesheet under resources::FileName(which), whatever the source was. So a runtime error in a user's override, such as a call to an unknown extension function, is reported against the resource name. The user is then pointed at the wrong file, and any line number is meaningless to them. The document itself is already the override when one exists. Only the name passed to xml::Stylesheet::compile is wrong.

I'll work out the override path as program::ExecutableFolder() plus resources::OverrideFileName(which). If QFileInfo::exists says that file is there, I use the path, otherwise the resource name. This check runs only on a fresh compile, inside the lock, when the cached source differs. Loading probably already decides the same way, but the two checks should still be compared in case they disagree. The test should use an override with a failing XPath call and assert that the message contains the full override path with " line 5" and "runtime error". It should also assert that the temp element is still cleaned up.